Saving a picture as JPEG at the highest quality still halves the colour resolution. The undo history re-saves a picture after every edit, so sharp colour edges bleed a little more with each save. Top-quality JPEGs should keep colour detail at full resolution.

Right now Image::jpegData converts any alpha picture to RGB32 and hands it to the generic encode helper with the "jpeg" format and a quality of 0–100. That goes through Qt's image writer, which probably gives me no control over chroma subsampling. So even at quality 1.0 the colour planes come out at half resolution. Each undo snapshot decodes and re-encodes, and adjacent red and blue pixels smear into each other over repeated saves. Since I can't set subsampling through the writer, I'll add a small platform::encodeJpeg built on libjpeg. It writes baseline JPEG and switches to full-resolution chroma from quality 90 up. Below that it keeps the usual smaller files. jpegData calls it in place of encode, with the same clamped quality and the same alpha-to-RGB32 conversion. The build needs libjpeg linked, and an empty result on failure matches what callers probably expect from encode. The test should put a one-pixel red/blue checkerboard through five save-and-load rounds at 1.0 and require red and blue to stay under 24 from the original. It should also check that a lower quality like 0.5 still decodes at the right size.